The XML parser's user-facing error texts are written inline as string literals in several places: file loading, character decoding and the scanner. Wording is therefore hard to keep consistent or to find. All parser error messages should come from one shared place, with the same text users see today.

In TVpParser::ParseFile the two file-level errors are built inline. One reads "File <name> could not be found" when stat fails with ENOENT. The other reads "File <name> could not be read: <reason>" when ReadWholeFile returns a non-empty reason. The scanner and the input filter also spell out their messages in place, for example "Invalid XML name: " and "Badly formed UTF-8 character in stream". Because each message lives at its call site, the same text gets repeated. The scanner writes "Invalid XML Character found" twice, and nothing keeps the wording aligned across files. I am gathering them into a shared xml_messages header. Fixed texts become constants. Texts with parameters, such as the file name plus reason, or line and column, become small functions, so the callers pass values instead of concatenating strings.

In ParseFile, I include the header and call FileNotFound(name) and FileNotRead(name, reason). The ENOENT check and the ErrorMessages_ push stay as they are. The wording must stay byte-for-byte identical, including the trailing space in "Unexpected end of file ". Tests should pin the exact text for a missing file and for an unreadable file, and for a few scanner errors.